The main-window UI test covers the Tools-menu window, header sorting, detail reports, the disconnected Detail Report button and Find / Find Next by keys. It does not exercise the File menu's Quick Report or the file reports offered by the two list pop-ups. We want coverage showing that the quick report writes a summary file mentioning the selected job, that the local pop-up's report writes a file with the job column, that the FTP report with no selection shows the "no jobs selected" message, and that Find does nothing beyond raising the window while a transfer's progress window is showing. These paths are user-facing and currently untested.

The test class already builds a TfrmMainForm over a data folder, reaches menu items through menuAction on the menu bar, and records opened files in m_opened.paths and modal messages through ModalAnswerer. The reports reached from the menus and pop-ups never run in any test. The pop-up actions are not on the menu bar, so menuAction cannot find them. I'll add a small helper, actionNamed, that searches the window's child QAction objects by text. This is simpler than opening a context menu with a right-click and walking its entries. Opening the menu for real would be closer to what a user does, but the test is about which list each action reports on, not about how the menu appears, so triggering the action directly is enough. The helper returns nullptr when nothing matches. I rely on each action existing, and a crash on a missing action would show up clearly in the test run.

The new slot clicks the first local row so there is a selection, and takes its caption. It triggers the Quick Report item and expects exactly one file opened: summary.txt in the data folder. That file should contain the caption's first 25 characters. I use a prefix because the summary probably truncates or pads long captions, and that cutoff is still worth confirming against the report code. The "Report of Local Files" action should open report3.txt, which holds the job column of row 0. "Report of FTP Files" has no FTP selection in the disconnected demo state, so I expect the single message "Parlevox: No jobs have been selected." under a ModalAnswerer.

The last check covers the progress window. After form.ui().showProgress(), triggering Find and Find Next should only bring the progress window forward. That means no new modal message beyond the one already seen and no change to the local selection, which stays on row 0. Afterwards I call hideProgress so no later test inherits that state. The file names report3.txt and summary.txt are what I expect the report code to write. Those names need a quick look in the report writer before I rely on them.

I clear m_opened.paths before the Quick Report and local file report triggers so each of those path comparisons sees only that action's output. The header comment gets a mention of the quick report and the pop-up file reports to match. No production code needs to change for this.